Saving and reopening a project doesn't bring the compressor's settings back in a VST3 host. The processor's state save and restore do nothing, so every parameter falls back to its default. Hosts need to store the full setting and get it back exactly: every continuous control matches its stored value and display text, and every on/off switch reports its stored position. That has to hold even when a switch on the fresh instance sits at an in-between value that only reads as "on". Saving and restoring a second time must change nothing.

Right now the processor's getStateInformation and setStateInformation are empty, so a host gets an empty chunk and restoring does nothing. The processor side is getting a real implementation that writes the full state as XML and reads it back through a chunk reader that rejects anything unusable. This test file has to prove that the implementation holds up when the plug-in is loaded as a VST3 and driven through the host-facing AudioPluginInstance. Testing the processor directly would skip the wrapper. In the wrapper, the host's parameter values and the audio component can disagree until a block has been processed.

So the test needs three small helpers. processOneBlock runs one 512-sample stereo block so the component receives the host's changes. hostValues collects the 18 normalised values the host sees. saveState wraps getStateInformation. The test moves every parameter away from its default. Discrete ones take a literal 0 or 1. Continuous ones go through getValueForText with ordinary texts such as "-7.5" or "1234", so the stored values are ones a user could really dial in. Each value is asserted to differ from the parameter's default. Otherwise a restore that silently did nothing could still pass.

The awkward case is the switches. A host can leave a boolean parameter at a normalised value such as 0.72. That reads as "on" but is not 1.0. If the restore only pushed values that look changed, a stored "on" would leave the host showing 0.72. A stored "off" might also be mishandled if the comparison is made on the read-as value. So before restoring, the test sets power (index 0) and transformer (index 16) to 0.72 on the fresh instance. It then requires the restored host values to equal the saved ones exactly for discrete parameters, and within 1e-6 for continuous ones. It also checks got[16] == 1.0 explicitly. Comparing getCurrentValueAsText on both instances catches cases where the numbers agree but the display does not.

Finally the test makes a second round trip. It processes a block on the restored instance, saves it again, and loads that into a third instance. The host values must come out identical. That pins down stability: the first restore must not introduce drift, and it must not rewrite numbers that a second save then stores differently.

The things the test fixes in place are these: nothing is lost, nothing changes its text, switches land exactly on 0 or 1, and repeated restores are stable. It says nothing about how the restore reaches the host. The count of 18 and the index order, with power first and transformer at 16, are assumptions taken from the parameter layout. They would probably need updating if that layout changes.